Accumulating pair sums is slower than it should be when several sums are kept. For weighted, separated runs, every buffered batch of pairs scatters into up to three separate per-sum counter arrays. That means up to three random memory touches per pair, and this pass is a hot loop. I want the fast-path accumulation to touch memory once per pair, whatever the number of sums (at most three). The results must stay exactly the same: they are exact sums, and any split of pairs over threads, variants or slabs must still give bit-identical output.

Today `PairTermSums` keeps, for each sum, its own `std::vector<int64_t>` of parts: two int64 per counter after a spare slot that catches counter -1. Each sum also has its own `pending_` count. `add<K>(s, ...)` handles one sum at a time. It splits that sum's terms into hi/lo/slow, spills that sum if its pending count would pass `MAX_PENDING`, and scatters hi and lo into `parts_[s]` by counter. The caller's `add_sums` calls it once for the products when weighted, and once each for the r terms and the ln r terms when separated. The scatter indexes by `counters[u]`, which jumps around, so for three sums each pair costs three scattered read-modify-writes into three unrelated arrays.

The fix is to interleave the sums. I will keep a single `parts_` laid out as (counters + 1) × sums × 2, so all of one counter's parts sit side by side. With at most three sums that is six int64, 48 bytes. The comment can speak of one cache line, though the vector's storage is not forced to a 64-byte boundary, so some counters probably still straddle two lines. Either way it is far better than three separate arrays. `add` becomes `add<K, S>(counters, terms, n)`, taking an array of S term pointers. It splits every sum first, into stack arrays `hi[S][MAX_BATCH]` and the like. Then it makes one pass over the pairs, adding each sum's hi and lo at offset `2*S*counter`. Making S a template parameter lets the inner loop over sums unroll. I am adding `MAX_SUMS = 3` to record the limit. The alternative the code suggests, keeping separate arrays and simply calling `add` three times in a row, is exactly the cost I want to remove.

Because every sum now receives the same n pairs in every call, one shared `pending_` is enough. The bound per part (|part| ≤ 2^40 + 1 at `MAX_PENDING` = 2^22) is unchanged, since each sum's parts still see at most 2^22 additions between spills. `spill()` then drains every sum at once. For each sum it reads the parts at `2*n_sums*(k+1) + 2*s`, adds them as two 32-bit halves into that sum's `ExactSums` at the sum's own `top` scales, and zeroes them. `merge` spills both sides once and then merges each sum's exact sums. `rounded(s)` and `expansions(s, ...)` now spill all sums, which is a little extra work, but the totals are identical because everything ends up exact in `ExactSums`. The slow terms still go per sum through `add_slow`, after the fast scatter.

Edge cases to get right:
- The spare counter now spans 2*S slots, so the base pointer is `parts_.data() + 2*S`. Counter -1 then lands in the spare and no branch is needed.
- S must equal `sums()`. If it is smaller, spill would read stride `2*sums()` while add writes stride `2*S`, and the layout would be corrupted. I may assert on this.
- `n` still must not exceed `MAX_BATCH`, which now counts pairs rather than terms.
- The stack buffers grow to S times their old size. At S = 3 that is three times 512 entries for each of hi, lo and slow, which I judge acceptable.

In `add_sums`, the separation terms are computed once up front. The branch then picks S = 3 for weighted and separated, 1 for weighted only, and 2 for separated only. The order of term pointers must match the order of the bounds that built the object: products first, then r, then ln r. That matches the old indices 0, `R_SUM` and `R_SUM + 1`. The constructor builds the single flat `parts_` after pushing the per-sum splits and exact sums. I still need to check other callers of `add` or `spill` elsewhere in the project.

Tests should pin down that results are bit-identical to the per-sum version for S = 1, 2 and 3. They should cover:
- a batch mixing counter -1 pairs, which must contribute nothing;
- terms that take the slow path;
- runs long enough to cross the 2^22 pending threshold;
- merging two accumulators that split the pairs differently, and querying one sum's `rounded` after adding to all of them.